Every dialog builds its bottom button row by hand: a horizontal layout, a stretch, then buttons, each time in its own order. The code is repetitive and the rows can drift apart. Dialogs should build these rows one common way, with today's layouts kept exactly as they are.

In FrameWizardPage the constructor makes a QHBoxLayout by hand. It adds m_help on the left, then a stretch, then m_cancel and m_proceed on the right. Many other dialogs repeat this with small changes. Some have the stretch first and all buttons on the right. Others have left-hand buttons before the stretch, like Tloadform's Help and Open file. The Tdefform radio row has the stretch last. I want one DialogHelpers helper that takes a left group and a right group and puts the stretch between them. A single-argument form covers the all-right case. This beats a small helper per shape, because one signature expresses all three shapes. An empty right group gives the trailing-stretch case.

The helper must keep each group's widget order exactly, since cancel/ok order differs between dialogs. Files that lack ui/dialoghelpers.h need the include added. A test should check that the item order in the layout matches the old hand-built order, with the stretch in the right place for each shape.